The activation-quantization kernels hard-code their vector math for each instruction-set tier. The AVX2 tier keeps a private helper that turns scaled floats into 8-bit codes, and it writes the range-scan and code-store loops out by hand for float and half inputs. The GRU gate stores already need the same logic at 8 and 16 lanes, so these copies can drift apart. The rounding, saturation and NaN rules for activation codes should be written once, shared across vector widths, and used by this tier. The output must stay bit-identical.

The AVX2 quantization file has a local `codes8`. It clamps the fused `x * inv + offset` to [-128, 127] in float, and the max comes first so a NaN lands on -128. It then converts with `_mm256_cvtps_epi32`, which rounds to nearest even, and can optionally floor the result at -127. Around it sit hand-written loops. `quantize_range8` scans full 8-float blocks for min and max starting from zero, then finishes the tail in scalar code from the index where the vector loop stopped. `quantize_range8_fp16` does the same from half input but only over full blocks. `quantize_store8` applies the -127 floor and finishes its tail with `code_half_away`. `store_codes_fp16` does not floor and also handles only full blocks.

The issue is duplication across widths. The GRU kernels are moving from `gru_store_gx8`/`gru_store_gx16`-style pairs to one template over a vector type (F32x8, F32x16). Activation coding has the same shape: the clamp, convert and floor rules belong in one place, parameterized by lane type. I'll move the code computation into a shared header as `activation_codes<V>` and express the range scan and the float store loop as width-generic helpers. Each helper takes a per-block load lambda or a store callback and returns how far it got. This tier then only supplies `store8` and its scalar tails.

The awkward part is target attributes. A template in a shared header can't carry `QM_TARGET_AVX2` on its definition, because the AVX-512 tier needs the same template compiled for its own ISA. So the tier file opens a target region with `QM_BEGIN_TARGET(QM_ISA_AVX2)` and includes the shared header inside it, and everything it instantiates is compiled for AVX2. The file closes the region with `QM_END_TARGET` after the namespace. Standard and project headers that shouldn't be compiled under the target go above the region. That's why `<cstdint>` and `half.hpp` move up, and the GRU files gain `<cstring>` before their own region. I'll keep `QM_TARGET_AVX2` on the functions for now; it is redundant inside the region but harmless.

Behavior must not move. NaN still has to map to -128, so the shared helper keeps max-before-min. `store_codes_fp16` passes floor-at-minus-127 as false, and `quantize_store8` no longer passes it at all. I need to confirm that `store_vectors` applies the floor itself, because the call site no longer spells it out. The float range scan must return the index after the last full block so the scalar tail starts there. The half range scan still ignores the tail, and I won't add one here. `store_codes_fp16` still writes only full blocks.

The same pattern reaches other files. The GRU step files for AVX2, AVX-VNNI and AVX-512 include `gru_gates.hpp` inside their target region and call `gru_store_gx<F32x8>`, `gru_store_rz<...>` and `gru_store_state<...>`. The int8 matrix tier includes its core header the same way. The scalar `rational_tanh` wrapper and `silu_to_fp16` leave their current files, so I need to check where their callers now get them. The AVX-512 quantization file should probably take up the same shared helpers.

Tests should compare codes bit for bit with a scalar reference. They should cover exact .5 ties (nearest-even in the vector blocks, `code_half_away` in the tail), saturation at both ends, the -127 floor on the float path against -128 on the fp16 path, and NaN. They should also cover lengths that are not a multiple of 8 for float range and store, and all-positive or all-negative inputs, so that zero stays inside the range.